Every component property that points at another component copies the same steps by hand: compare the old and new value, drop the free notification on the old one, assign, register on the new one, then clear the field on opRemove. It is easy to get wrong. TListView's state images and TControl's popup menu should share one mechanism that behaves the same way everywhere.

Today TListView::SetStateImages checks for an unchanged value and returns early. Otherwise it calls RemoveFreeNotification on the old FStateImages, assigns the new one, calls FreeNotification on it, and updates the viewport. Notification compares operation against opRemove and component against FStateImages, then nulls the field and repaints. TControl::SetPopupMenu and its Notification repeat the same pattern, only without the repaint. I want the field itself to own this logic. Its Set should report whether the value actually changed, so SetStateImages still skips the repaint on a no-op assignment. Its Removed should report whether it cleared itself, so the viewport updates only when the state image list is freed. Keeping a free helper function is the other option, but the field type keeps the bookkeeping next to the pointer. For it to work, FStateImages and FPopupMenu need the new member type, and it probably has to keep the owning component so it can register notifications.

Tests should cover these cases. Assigning the same list twice repaints only once. Replacing a list unregisters the old one, so freeing the old list later does not clear the new one. Assigning nullptr works. Freeing the assigned list clears the property and triggers a repaint.